When the window is narrower than the width needed for Design, Undo, Redo and Compare at the right of the bar, those four buttons are simply hidden. The only other ways to reach them are the EDIT menu and the keys. A narrow window should still offer all four from the bar itself, with the same names and ticks the buttons would show.

Today the header documents that below historyButtonsWidth (1164) the bar drops Design, Undo, Redo and Compare, and that the EDIT menu and the keys cover for them. The bar's resized() hides those buttons when roomForHistory is false, so a narrow window has no bar control for them. I'm adding a More button with its own moreId (906), next to the existing ids. It sits in the gap between WRITE and SEQ and is visible exactly when the four are not, so the two sets never show together. I prefer one small button with a menu over squeezing four buttons into the left row, which has no room. Its menu is built in MainComp and lists the four commands. Undo and Redo carry their step label as in EDIT and are disabled when there is nothing to undo or redo. Design and Compare are ticked from their state. A choice goes through runCommand, so it behaves exactly like the button. runCommand needs a moreId case.

The header comments for buttons() and historyButtonsWidth must now describe More. A test should pin down the visibility toggle at 1163 versus 1164, along with the menu's items, ticks and enabled states.